The settings interface declares two functions for one idea. SettingHeldText only forwards to SettingSendText, yet it has its own doc comment, and the comments on lineStandard and SettingHolds point readers to it as if it meant something different. A reader has to check the definitions to learn that "what the upload sends" and "what the instrument holds" are the same text. I want a single function, with one comment that states both meanings, so the header cannot mislead anyone again.

SettingHeldText is a one-line definition that returns SettingSendText(s, number). Its declaration has its own paragraph: the held text is the sent text, or none where the upload leaves the value out. Two other comments refer to it. The lineStandard field comment cites it for the case of a standard the upload leaves out, and the SettingHolds comment says a video line is judged by the standard "the instrument will hold, SettingHeldText". The one caller I know of is lastLineOf. It asks for the standard through SettingHeldText and falls back to the narrower of kLastLineNtsc and kLastLineOther when there is none. Since the two functions always return the same thing, keeping the wrapper only implies a difference that does not exist.

My plan is to delete the wrapper, declaration and definition both, and move its explanation into SettingSendText's comment. That comment will say that none means the upload leaves the value out and the instrument keeps a value not known here. It will also say the result is what the instrument holds after the upload, so a dependent setting such as a video line is judged through it, and by its narrowest span when it is none. The other option would be to keep SettingHeldText and hide SettingSendText, but the upload code needs the send wording, and the three-argument overload takes a text rather than reading it from the settings. Merging in that direction would be clumsier.

Other changes: lastLineOf should call SettingSendText, and the lineStandard and SettingHolds comments should name it. Other files probably call SettingHeldText too, so I'll search the whole project and retarget every call. Behaviour does not change, so the existing tests should still pass. One test worth having checks that a video line's span follows NTSC versus PAL/SECAM, and falls to NTSC's last line when the standard is left out of the upload.